When the extraction worker host is held, for example stopped under memory pressure, the application treats it as stuck after a few seconds without an answer. It replaces the host and lets it go, and the workers the host forked die with it. A worker deep in a long OCR run on a scanned PDF is lost, and its file is extracted again from scratch. The other files should move to a new host, but the running worker should be left to finish, and its result should be indexed once. The held host should be cleaned up after it ends, even while the application sits idle.

Today a host that does not answer a request or report a worker's exit within answerWait (5 seconds) is taken as stuck and replaced. The workers it forked go with it, and their files are tried again. That is wrong when the host is only held, for instance stopped by the kernel under memory pressure. Its workers are healthy, and killing the host kills them through their parent-death signal. An OCR worker that is minutes into a scanned page loses all of that work. I am reworking the host side so that a silent host is retired rather than killed. The request that went unanswered stays with that host, because a late answer would hand the forked worker those descriptors. A retired host that is stopped is killed only once the application waits on none of its workers, and a detached thread reaps a retired host as soon as it ends instead of waiting for a later request. The unit level gets its own test. Here I want the whole indexing pipeline to prove that a long file survives a held host.

The hard part is holding a worker in the middle of a file on purpose and seeing it from outside. Recognising a scanned page saves the page's text under the OCR checkpoints' lock. If the test takes that lock first, the worker blocks for as long as the test needs, with no timing guesswork. I can find that worker by walking /proc. The worker host is the child of the test process whose cmdline holds ExtractionWorker::hostArgument. The long worker is that host's child with a descriptor open on the canonical lock file path, which I check by reading the fd symlinks. I need the QSet include for the runs and the OCRCheckpointLock include for the lock.

The registry has two extractors. The pdf extractor runs the real worker executable with the checkpoint root under the lock, and its timeout is ten minutes so that sanitizers and a loaded machine cannot trip it. The txt extractor first waits until a shared flag says the host is held, and only then asks for a worker forked by the host. That guarantees the notes' requests reach a host that does not answer. The processor count is set to 2 * (noteCount + 1) so that every file is in flight together, and the notes really do wait while the scan runs.

A 5 ms timer drives the sequence. The first time it sees a worker on the lock, it records that host and worker, sends SIGSTOP to the host, starts the clock and sets the flag. Once another host exists and 6,000 ms have passed, which is beyond answerWait, it records whether the held host is still our child and not ended, and whether the first long worker is still running. Then it sends SIGCONT and drops the lock. Every worker seen on the lock goes into a set, because a second entry would mean the file was extracted again.

Edge cases need care. If the scan fails or times out before the let-go step, the host must still get SIGCONT and the lock must be released, or the shutdown hangs and the process leaks. So I repeat both steps after the wait, before the assertion. The hasEnded checks keep the walk from counting zombies as live workers.

The test should pin down the following. A host was held, and it was let go. The held host was not killed, and the long worker outlived the hold. The PDF is indexed, with its error message shown if it is not. Exactly one run touched the lock. No file failed, and noteCount + 1 files are indexed. Finally, after shutdown, the retired host stops being a child of the test process within the wait, which proves it is reaped without another request coming.